When the AsyncAvatar class is assembled, a mismatch between the members that were bound and the fixed definition order fails with only a generic message. That message does not say which member is out of place. The error should name the offending members so whoever adds or renames a binding can fix it at once.

Right now bind_class first compares added.size() against std::size(kMembers) and throws a logic_error that names nothing. It then copies each name in kMembers from added into the class namespace, and a name that was never added raises KeyError. The trouble is the extra-member case. If one member was added outside the order while another in the order is missing, the counts match and the KeyError names the missing one. If the only problem is an extra member, the counts differ and the message gives no hint which member it is. The count check also runs first, so it masks the KeyError whenever both problems occur with different counts.

I'll reverse the order. I go through kMembers and pop each name out of added into ns. A missing name then raises a KeyError that names it. Whatever is left in added is exactly the set of unordered members, so I throw a logic_error with their names listed. This drops the need for std::size, so <iterator> can go. Since added is consumed in the process, I should check that no caller reads it afterwards.

Tests should cover three cases: an extra member produces a message containing its name, a missing member produces a KeyError naming it, and a matching set builds the class in the kMembers order.